The random design-sequence generator types arbitrary text into property rows, including rows that hold numbers. Because of that, it seldom puts realistic numeric values on screen. Numeric fields should often get small plausible numbers instead, so the generated sequences exercise real numeric edits. Deletes should also come up a little less often.

Right now, when Pick chooses a Type step, it takes a random caption from texts and fills in Typed(rng), whatever that produces. When the caption names a grid row whose current value is an integer, a random string mostly gets rejected or read as nonsense. So numeric edits, such as positions and sizes, barely get tested. My plan is to look up the row's current value with list.Value(GridRow(caption)). If it can convert to int, is not empty, and its string really parses as a number with toInt, then on a coin flip (below(2)) I replace the value with a number from below(161). Checking toInt matters because canConvert<int> alone is too loose. Keeping the coin flip means odd input still gets typed into numeric rows sometimes.

I also lower the Delete cutoff from 97 to 95. This hands those two points of probability to whatever branch comes next, so deletes no longer wipe out objects as often. A test should pin down two things. A numeric row sometimes receives a value between 0 and 160. A non-numeric row never gets the substitute number.